One of the setup-dialog tests behaves differently depending on which tests ran before it in the same process. Its "no display" check only runs when the fixture tests have not opened GTK first, so shuffling, filtering or running it alone changes what it covers. I want these tests to be order-independent and to check the same things in every run.

Right now the fixture's SetUp stores the result of gtk_init_check in a file-level gtkOpened flag. The comment says GTK keeps its first display for the rest of the process. SkippedWhereItCannotBeShown reads that flag. Only when it is still false does it point DISPLAY at :65000 and expect setupDialogPossible() to return false. So whether that assertion runs depends entirely on test order. It runs when the plain test goes first, or when it is filtered in alone. After any fixture test has run, it is silently skipped. Because GTK probably holds onto whatever display it first opened, the check is also only meaningful in that narrow case. I can't make it reliable without controlling process-wide GTK state from a single test.

So I'm dropping the bogus-display branch and the gtkOpened global entirely. SetUp then just skips when gtk_init_check fails. The remaining assertions stay: setupDialogPossible() is false under each driver in the loop, and true once DISPLAY is the virtual display and SDL_VIDEODRIVER is unset. Those hold in any order, and the test must still restore SDL_VIDEODRIVER afterwards. Covering the "no display" case properly would need a separate process, which I leave out here.